The fixed-size text helper and the text encoding helpers currently live inside the formats library's batch and platform folders. Other components need the same helpers, so they should move to a shared common library that every component can use instead of keeping their own copies.

Today PathBuffer includes the fixed-text header from the batch folder and calls copyToFixed unqualified, which resolves because the helper sits in ks_formats. The default constructor, the WideChar constructor, the copy constructor and copy assignment all go through it. The batch code does the same for its filename buffers, and it uses platform::wideView, asciiToWide, fromUtf8 and decodeLenientUtf8 for encoding. Once these helpers move into ks_common, the unqualified calls stop resolving. I would rather qualify each call with ks_common:: than add a using-declaration in the header, because that would leak the name into every file that includes it.

The other callers change the same way: the batch sources, the output-name code, the cloud-name helper and the 32-bit folder code. Path helpers such as stem, parentFolder and joinPath stay in platform. Behaviour should not change, so a test should check that an empty PathBuffer still reads "(empty)" and that copying still truncates to the buffer size.